Writing a file whose name is already at or near the folder's longest allowed name fails on Windows. The hidden temporary name adds a dot, the process id, a serial number and ".part", and the result can run past the limit. The temporary name should always fit wherever the final name fits.

Today the Windows writer builds its temporary path as folder + "." + name + "." + pid + "-" + serial + ".part". A name that is fine on its own can therefore pass NTFS's, FAT's and exFAT's 255-unit limit once the tail is on. When that happens the create fails for a reason that has nothing to do with the real target name. The POSIX writer has the same shape, so I am fixing both through one shared helper in the path-naming code, TemporaryNameFor. It takes a name, a tail, a limit and a measure. The Windows caller passes 255 and counts UTF-16 units, while POSIX passes pathconf's _PC_NAME_MAX and counts bytes. A cut is better than hashing or shortening the name by other means, because the temporary name still shows what is being written and the unique tail stays untouched.

The cut has to fall at a character's start so that ToWidePath still gets valid UTF-8. Characters beyond the basic plane count as two units because they become surrogate pairs. The tail is ASCII, so each of its bytes counts as one unit. The tests should cover a short name kept whole, a longest ASCII name cut, a three-byte CJK name cut on a character boundary under byte counting, the same name kept whole under UTF-16 counting, and emoji counted as pairs.